When the MQTT client cannot connect, its messages are hard to act on. If the configured CA, certificate or key file is missing or unreadable, the user only gets an indirect library error. When the broker refuses the connection and then closes the socket, the log reports a lost connection instead of the broker's refusal. During a run of failed retries, the library's own log lines keep coming back whenever they alternate. Each failure should give one clear reason, naming the unreadable file where that applies. Library chatter should appear once per run of failures, not on every retry.

Today `start()` passes the cafile, certfile and keyfile paths straight to the library. A bad path only surfaces as whatever the library reports. I will check each non-empty path with `QFileInfo::isReadable` before TLS setup and return "cannot read the <kind> <path>", naming which of the three it is. The check is cheap and gives the user an exact cause. It cannot catch a file that is readable but malformed, so the library's error path still has to handle that case.

The refusal problem comes from ordering. The library's callbacks hand their work back through queued `invokeMethod` calls, so `connectedAck` records `refusal_` only later. `afterLoop`, however, calls `lost()` synchronously as soon as `fd_` drops below zero. That means `lost()` runs before the refusal has been stored and reports the generic reason. Rather than rework the callbacks, I will queue the `lost()` call too, so it runs after anything already queued. I capture `generation_` and the computed reason at queue time. If a new attempt starts in between, `lost()` probably ignores the stale generation, which I still need to confirm. Using `this` as the context object means the call is dropped if the client is destroyed first.

For library logging, `onLog` currently suppresses a line only when it equals the previous one, tracked in `lastLibraryError_`. Two alternating messages therefore repeat on every retry. A set of seen lines would grow without bound. Instead I will reuse `failureLogged_`: lines are printed only while no failure of the current run has been logged, and `connectedAck` already resets the flag when a connection succeeds. That makes `lastLibraryError_` unnecessary, so I remove it from the class and from `connectedAck`. Because the check runs when the queued lambda executes, lines that run after the failure is logged are dropped even if they were queued before it. Tests should cover the unreadable-keyfile message, a refusal followed by close reporting the refusal, and library lines stopping after the first logged failure and resuming after a successful connect.